In a batch run, every table gets its own private folder beside its output, and that folder is made for the table and removed again once the table is done. A batch with many tables in one output folder keeps creating and deleting folders there, one after another. I would like a table's private folder to be emptied and used again by the next table that writes to the same folder, and only removed when the batch ends. The guarantees stay as they are: nothing of a child is left behind, and only a complete CSV file leaves the folder.

Today TableJob owns its private folder outright. prepare() makes it beside the output and puts the child's files in it. finish(), failure(), discard() and the destructor all remove it, together with everything in it, so each table costs a fresh folder and a recursive delete. The only place that knows about a folder is the single job, so nothing can pass a folder on to the next table of the same output folder.

I want a pool that outlives every job. I'll call it PrivateFolders and give JobSettings a pointer to it. A job takes its folder from the pool. When it finishes, fails, is discarded or goes out of scope, it empties the folder and hands it back instead of removing it. In runBatch the pool has to be declared before the jobs vector so it outlives them. The header comments change to say "given back emptied" rather than "removed". A default of nullptr keeps aggregate initialisation working, but a job should probably not be used without a pool, and that still needs checking. The move constructor must keep the hand-back in one place, so only the moved-to job returns the folder. The interrupt case matters most here. A job that leaves scope with a half-written temporary CSV must empty the folder fully before giving it back, or the next table would inherit that file.

The tests use a pool, and call removeAll at the end. They pin down that a second job for the same output folder gets exactly the same directory as the first. Its table and memo file must be the only things in it. Every leftover ".dbf2csv-" folder must be empty when the batch ends. After removal, the same files are left as before.